When the Classic play button on the menu cannot start a game, the player sees "The Classic game is coming soon!" no matter why the start failed. That is misleading when the real cause is a game already running, no game screen, or missing rules. The player should instead see a note on the button that says why the start was refused. There should be no extra "not in this build yet" warning in the log.

Today `OnNormalButtonClick` calls `StartClassicGame()`, and on a false result `ShowNotYet` logs "not in this build yet" and bubbles "coming soon". But `StartGame` returns false in three different places, each with its own logged warning: no game screen, another game running, or no logic for the mode. So the menu both duplicates the warning and flattens three causes into one wrong one. I could have the menu re-check those conditions itself, but that would copy the start logic. Instead I let `StartGame` fill an optional `std::string* refusal` with a player-facing reason at each refusal point. `StartClassicGame` and `StartQuestGameAtLevel` pass it through and default it to nullptr, so other callers keep compiling unchanged.

On the menu side, `ShowNotYet` becomes `ShowRefusedStart`, which takes the reason, drops its own LogWrite (the start already warned), and shows "<what> cannot start: <why>". The header declaration changes to match. The test should check the exact note text for the missing-logic case. It should also check that the "No game logic for the mode" warning appears once and "not in this build yet" never appears, and that the menu stays current with game.mode set to Classic.